The ODBC ini reader misses sections that unixODBC itself recognizes. A header followed by a comment, such as "[Caja] ; ventas", a header never closed with "]", or a file whose first bytes resemble a UTF-16 mark all lose data sources. Those DSNs then report the wrong database engine or none, so the reader should treat these files as unixODBC does.

Right now secciones_odbc counts a line as a section header only when the trimmed line both starts with "[" and ends with "]". With "[Caja] ; ventas" the ending check fails, so the header is skipped and the following keys probably end up on the previous section or are dropped. The same happens with an unclosed "[Deposito". The QTextStream also auto-detects Unicode, so leading bytes 0xFF 0xFE make it decode the rest as UTF-16 and garble everything. unixODBC reads these files as UTF-8 no matter what they start with.

My plan is to turn off setAutoDetectUnicode and to open a section on any line that starts with "[". The name runs up to the first "]", or to the end of the line when there is none, and is trimmed. I still need to check that the program's own writer of the user file agrees with this. Tests should cover all three cases and confirm that Caja resolves to SQLITE.